The test runner's entry point filters out the offscreen platform's noise. That noise is the "does not support propagateSizeHints" messages and the "QStandardPaths: XDG_RUNTIME_DIR not set" warning. Today the filter is a named function in an anonymous namespace, and it relies on a file-level pointer to the previous handler. I want the same filtering written more compactly inside main, in step with the tidying of the neighbouring test files. Behaviour must stay the same.

Right now main installs QuietHandler through qInstallMessageHandler and stores the returned handler in the namespace-scope default_handler. QuietHandler drops messages that contain "does not support propagateSizeHints" or that start with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes on to default_handler. The anonymous namespace, the global pointer and the separate function exist only to support one call made once in main. The other test files are being condensed in the same way, with structs in place of classes and fewer helpers, so this file should follow.

I'll install a captureless lambda, since QtMessageHandler is a plain function pointer and a capturing lambda can't convert to it. The lambda can still reach the previous handler if I keep it in a function-local static const. The initializer runs qInstallMessageHandler once, and the lambda refers to the static by name without capturing it. The negated conditions keep the same two filters with the same substring and prefix tests. The QLatin1String wrappers go away in favour of plain literals, which is fine unless the build defines QT_NO_CAST_FROM_ASCII. That needs a look. The install still happens before QApplication is constructed, so early platform warnings are covered. A run with the offscreen platform should show neither message while other warnings still print.